Two places in this code open a batch of files, cut each one to a length all at once, then close them: emptying the former files of areas, and shortening journals that were moved from areas with a longer body. Each has its own copy of the batching, the cut and the close handling, with its own limit on files held open. The two copies already treat a failed close differently. In the emptying path, a close that fails while leaving errno at zero is counted as success, and the file still becomes a spare. Both paths should share one cut-and-close behaviour, and any failed close must count as a failure.

Today EmptyFormerFiles keeps each open file inside its Emptying record. Its cut lambda builds a FILE* array and a zero-filled length array and calls plat::TruncateFiles. It then closes every file, and when the close fails and the truncate error is zero it takes errno as the error. CompleteJournals does nearly the same thing through its Cut records, building the arrays from each journal and its body end. Its finish lambda then closes the journal and turns a false ok into a printed failure. Each function defines its own kFilesAtOnce of 128.

The real defect is in the emptying path. If plat::CloseFile reports failure but errno happens to be zero, error stays zero and the file goes into Spares as if it had been emptied. The journal path does not have this problem, because it tracks a boolean. The fix I want is a single place where a failed close always becomes a nonzero error, errno when it has one and EIO when it does not. Both callers then just read a vector of error codes.

I'll write one helper at namespace scope. It takes a vector of plat::UniqueFile by reference together with the matching lengths. It truncates them all in one plat::TruncateFiles call, closes each file by releasing it into plat::CloseFile, clears the vector and returns the per-file errors. The 128 limit moves beside it as a shared constant. I considered making the helper take the callers' record structs, or a callback that pulls the file out of each record. That would tie it to Emptying and Cut, which have nothing else in common. Parallel vectors keep it simple. Each caller keeps its own bookkeeping, the Emptying entries without a file member, and for journals an area index vector and an ends vector, and hands over only the files and lengths. Because the helper consumes the files, the callers must clear their own parallel vectors afterwards (batch, or cutOf and ends). Otherwise the indexes would drift away from the errors.

With finish gone, the journal path that does not need a cut does its closing inline. It sets EIO when the write failed with errno zero, closes, prints the failure on the journal name, and records done. For cut journals, the helper's error goes into errno before PrintFileFailure, so the message carries the cause, and done is 1 only on zero. In emptying, a nonzero error prints the failure and sets going to false on the area, as before.

For edge cases: the final cut() and cutAll() calls may run with nothing queued. The helper then builds empty arrays and passes a count of zero to TruncateFiles. The old code did the same, but that call still needs to be fine with zero. The batch limit is now checked against the files vector rather than the records. The two vectors grow in step, so this is the same count. A file that OpenIfOurs does not open is still skipped before anything is queued, so the vectors stay aligned.

A test should fake a close that fails with errno left at zero. It should check that the file is not added to the spares, that its area stops going, and that the message reports EIO. It should also check that more than 128 candidates are handled across several batches with the errors matched to the right names. Journals with a longer body should end up exactly at their body's end and be marked done, and a truncate failure on one journal should not mark its neighbours as failed.